The movie preparation tests have drifted. Some rows cover ground that neighbouring rows already cover. A signature whose first letter is neither F, C nor Z is never tried. The error check only confirms that a failed preparation leaves no output. It never confirms that a successful one produces some. Finding the hold-last-frame action walks the tag list by hand in a way that is harder to read than it needs to be. I want this test tightened: fewer redundant rows, the unknown-letter case covered, the output/error relationship checked both ways, and a plainer last-frame lookup.

Today TestMoviePrep::prepare compares a summary string built from movie.probe, movie.showFrames, holdsLastFrame and truncated against the expected column. When movie.error is set, it verifies that movie.fws is empty and returns. That check only runs one way. If preparation reports no error but leaves fws empty, the test goes straight on to read a 32-bit length from constData() + 4. That read is meaningless on an empty buffer. I want a single comparison: fws.isEmpty() must equal !error.isEmpty(). The early return stays for the error case, and the later length check is only reached when there really is output.

The data table has gaps and overlaps. The signature is only exercised with FWS/CWS/ZWS, plain text, and truncated headers. Nothing keeps a valid-looking header and swaps only the first letter. I add a row that takes `good`, replaces its first three bytes with "XWS", and expects "error". This pins down that the letter itself is checked and not just the "WS" tail or the overall length.

I drop "one frame" and "ZWS of garbage". The frame-count rows already cover small and large counts. "ZWS without properties" and "CWS of garbage" probably already drive the same failure path as a ZWS body of 0xff bytes. This is in step with trimming repetitive rows in the neighbouring header, key map and playback monitor tests. I still want to confirm nothing else depends on those two rows before removing them.

For the hold-last-frame path, the current code starts at the end of `out` and steps back until code() reports tag 1 (ShowFrame). It then takes the tag just before it and expects it to equal the HoldLastFrame action for movie.showFrames. I replace the loop with out.lastIndexOf(swfgen::Tag(1, {})) - 1. This is only equivalent if every ShowFrame tag in these generated movies is encoded exactly as Tag(1, {}) with an empty body. That is probably true for swfgen output, but I should check how swfgen writes ShowFrame. With a non-empty body the lookup would miss and index -2. The old loop had a similar hazard: with no ShowFrame at all it would run off the front. So I am not losing a guard that existed before.

What the test should pin down after this: an error always means empty fws, and success always means non-empty fws whose size matches the length field in its header. An unknown first signature letter is an error. When holdsLastFrame is set, the HoldLastFrame DoAction sits directly before the last ShowFrame, and removing it plus the register-callbacks tag leaves the input tags unchanged.